On the turn screen, several nation screens do nothing when opened. These are Global Enchantments, Temple, Graphs, Hall of Fame, Nations, Statistics, Map Filters and Key Help. The dispatcher accepts their ids and then returns without showing anything, so a player clicking those buttons or hotkeys gets no feedback at all. Each of them should open its proper view for the current nation. The Temple view should appear only for a land the nation actually holds. This matters because these screens are how players follow magic, religion and standings during a game.

Today opennationscreen treats TS_ENCHANTMENTS, TS_TEMPLE, TS_GRAPHS, TS_HALLOFFAME, TS_NATIONS, TS_STATISTICS, TS_FILTERS and TS_KEYHELP as one group that just returns 1. Further down there is also a special case that returns 1 for -TS_TEMPLE. The ids are claimed, but no screen is ever shown. The views now exist in the magic, map-filter and stats screen modules. I only need to include those headers and route each id to its view with the nation k and the land l the dispatcher already has.

Most of the ids map one to one. Enchantments goes to viewench(k), Graphs to viewgraphs, Hall of Fame to halloffame, Nations to viewnations, Filters to mapfiltermenu, and Key Help to keyhelp(). Statistics goes through takeoverviewresult(statsmenu(k)), the same way the overview is wrapped. That way a pick made inside the stats menu is acted on like one made in the overview. The temple is the case that needs guarding. viewtmpl bails on a bad land number, so I check that l lies between 1 and nbrlands and that the land's fortholder is k before calling it. I also fold -TS_TEMPLE into the same case, which makes the trailing special return redundant, so I drop it. The call still returns 1 when the guard fails, so the id stays consumed rather than falling through to the commander handling.

For tests, I want windowed tests that click each screen and check that it really draws something. The temple needs one run on an owned land and one on a land the nation does not hold, where nothing should open. The nation-views fixture is gaining a reusable window opener, and that should make these tests cheap to add.